The test link to the simulated server box starts the box with its default settings. Tests that use it can therefore collide with a real server or with other tests on the normal ports. It should run on the test ports like the other test boxes, and also be reachable over HTTP there.

SimLink::start currently calls m_sim.start(address) with no options, so the simulated box comes up on whatever ports it uses by default. It then builds a ConfigManager and waits for connectionToServer. Other tests probably already go through TestServerBox, which selects the test ports and supplies matching start options. This helper skips that setup, so it is the odd one out and can clash with a running server or a parallel test. I'll include testserverbox.h, call TestServerBox::useTestPorts() before starting, and pass TestServerBox::options() into m_sim.start. Reusing the shared helper keeps the port choice in one place instead of hard-coding ports here.

I still need to check a few things. SimThread::start must accept an options argument; if it doesn't yet, that overload has to exist. ConfigManager has to pick up the test ports after useTestPorts() is called, otherwise the connection wait times out. The comment should also say the box is reachable over HTTP on the test port. A test should confirm that the link reaches connectionToServer and that an RPC round-trip works on those ports.